The conversion code spells its runtime status codes as bare hex literals such as 0xC00E00A5u. These are hard to read and easy to mistype, and they can drift from the runtime's own definitions. Each code should be written under its symbolic runtime name, with every value kept exactly as it is now.

Right now this file defines kNoMem, kNullFree, kInvalid, kObjectIdent and kBadOid as raw 0xC00E00xx constants. Nothing ties them to the status names the runtime uses, so a reader can't tell what 0xC00E00A1u means without looking it up. The sibling conversion files and the tests repeat the same literals. I want all of them to draw from one shared codes header in encoding/, and to use names like GEN_S_NOMEM, GEN_S_NULLDELETE, GEN_S_INVALID, GENU_S_CONV_OBJECTIDENT and GENU_S_CONV_OID.

I'm keeping the local k* aliases so the call sites stay the same and the edit is only where the value comes from. The risky part is picking the right name for each value. Here kObjectIdent is 0xC00E00A1, while the result-side file uses 0xC00E00A3. So this file gets GENU_S_CONV_OBJECTIDENT and the other gets GENU_S_CONV_RESULTIDENT, and I still need to confirm both against the header. Nothing should change in behaviour. The tests should compare against the symbolic names, and I should check that the header's values match the old literals one for one.